The bare WinINet download benchmark reports only the byte count and the elapsed milliseconds. That lets us compare speed against the program's own download, but not memory use. It should also report the process's peak working set and peak private memory in kilobytes. That way the yardstick covers memory footprint as well as time.

Today the benchmark times the read loop with QueryPerformanceCounter. It prints "bytes=<n> ms=<elapsed>" and returns. To judge whether the program's own download costs more memory than the plainest loop, I need the same kind of number from this yardstick. GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS struct gives me PeakWorkingSetSize and PeakPagefileUsage. The second one is the committed private bytes. Both are peaks over the whole process lifetime, so reading them once after the loop is enough. There is no need to sample inside the loop, which would also disturb the timing. I take the reading after the end timestamp so the call isn't counted in ms.

The sizes are SIZE_T. I cast them to unsigned long long to match %llu. I divide by 1024 so the output is in kilobytes, named peak_kb and peak_private_kb, and I update the header comment to match. This needs psapi.h, and the build probably has to link psapi, or rely on the K32 forwarders, so the build setup still needs a look. I set cb before the call. I ignore the return value, so a failure just prints zeros. A check should confirm that both new fields appear and come out nonzero after a real download.